A finance register's descriptor reaches its table declaration only through a function pointer. Every caller then goes through a separate TabelaDoCadastro helper. The register's declaration should be held directly in the descriptor and read straight from it, so the indirection and the extra helper go away.

Today TDescritorCadastro keeps `declaracao` as a pointer to a function that returns a `const TTabelaGravada&`. TabelaDoCadastro exists only to call it. Every use goes through that helper: TipoDoMembro, NovaTabelaDoCadastro, the insert, save and delete routines, the register window's entries, grid and Get, and the statement window's lookup tables. Holding the TTabelaGravada by value in the descriptor says more plainly that the declaration belongs to the register. With nothing left to wrap, I can drop TabelaDoCadastro and have callers read `descritor.declaracao` directly.

The descriptors that fill `declaracao` with a function like TabelaDoPlanoDeContas need another look. Those functions are also handed to RegistrarTabela, and the catalogue check relies on each table being declared once. So I have to see whether a copy in the descriptor leaves one declaration or two. Callers that keep `const TTabelaGravada&` stay valid as long as the descriptor outlives them. The existing register and catalogue tests should still pass.